The sound tests re-run themselves in a child process against a private sound environment: either no reachable server at all, or a throwaway pulseaudio. Each test builds that environment, starts the server and launches the child by hand. The copies have drifted. One child gets no private home, and one gets no client config turning off autospawn. If the child hangs, the private server is left running. I want every such test to get the same isolated environment, server setup and child-run check, and the server should always be cleaned up, so these tests stay consistent and cannot leak processes.

The analog sound dialog tests do this setup inline. In `playWithoutSoundOutputSaysSo`, when a sound output is playable, the parent writes a `client.conf` containing `autospawn = no` into a temporary directory. It points `XDG_RUNTIME_DIR` and `TMPDIR` at that directory, sets `PULSE_SERVER` to a socket path that does not exist and `PULSE_CLIENTCONFIG` to the config. It then runs the test binary again with forwarded channels, waits up to 60000 ms and compares the exit status and code. `soundServerGoneWhilePlayingSaysSo` does something similar but not the same. It creates `runtime` and `home` subdirectories, makes `runtime` owner-only and sets `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR`. It removes `PULSE_SERVER` and starts pulseaudio with a null sink and the native unix protocol, with its output sent to the null device. It waits for `runtime/pulse/native` to appear and only then runs the child. The sound player's `soundServerComesAndGoes` has its own third copy.

The copies disagree. The first test never sets a private `HOME`. The second never sets a client config with autospawn off, so a client in that child could probably try to spawn a server of its own. There is also a cleanup hole in the second test. If `child.waitForFinished` times out, the `QVERIFY` returns before the code that kills `server`, and the pulseaudio process outlives the test.

I'll move the shared setup into one test-support header, `tests/gui/SoundServerSupport.h`, in the `guitest` namespace. It gets three pieces. `PrivateSoundEnvironment(dir)` lays out `runtime` and `home` under a directory, restricts `runtime`, writes the autospawn-off config and returns an environment with those variables set and `PULSE_SERVER` removed. `StartPrivateSoundServer(server, program)` starts pulseaudio with the existing arguments and discards its output. `RunTestAgain(env, name, timeout)` reruns the named test function and reports whether it exited normally with code 0. I'm keeping these as free helpers rather than a fixture class, because the callers differ in what they add on top. The no-output test adds its own `PULSE_SERVER` pointing at a missing socket. The server-gone test adds the server's pid. The player test adds its own-server directory and restarts the server repeatedly from a lambda. A class holding a running server would not fit the player test, which owns the process lifetime itself.

For the server-gone test, I store the result of `RunTestAgain` and kill the server if it is still running. Only then do I `QVERIFY(passed)`, so the server is killed before the result is checked, whether the child passes, fails or times out. That test keeps its explicit 60000 ms. The other two callers use the helper's default timeout. I need to check that this default is at least as long as what each call waited before, which for the player test was 90000 ms. The socket check now uses `dir.filePath("runtime/pulse/native")`, so the runtime directory name in the helper has to match that path and the player test's `own + "/runtime/pulse/native"`.

There is a side effect for the no-output child. It now also gets a private `HOME` and a `runtime` subdirectory instead of the temp root. That should be harmless, and the override of `PULSE_SERVER` still goes in after the helper builds the environment. `TMPDIR` keeps pointing inside the temporary directory, so anything the child leaves behind still goes away with it.

As for verification, the three tests themselves are the check. In the parent branch, each should still pass with a sound output present, and `soundServerGoneWhilePlayingSaysSo` should still skip when pulseaudio is missing. The case worth pinning down is a child that fails or hangs. The server must then be gone after the test, and the failure must still be reported through `QVERIFY(passed)` and not lost.